The Settings struct names every field exactly after its QX.INI profile key. That gives cryptic, inconsistent members: MLEfacename, MLEmaxbase, SaveTimer, fdKEEP, ExitDammit, and Password, which actually holds a hash. Code that reads settings, such as the text viewer window, is hard to follow because of this. The fields should get descriptive, consistently cased C++ names. The profile file must not change: the same key strings, the same defaults and the same round-trip behaviour, so existing users' QX.INI files keep working.

Right now each Settings member carries its profile key's spelling, as the struct comment says. The key tables in the settings source build on that, pairing each key string with a member pointer. The viewer window reads several of these fields directly. It reads SaveTimer to start the autosave timer in the constructor and to restart it in closeEvent. It reads Password to disable grep while a password is set. It reads MLEfacename and MLEmaxbase in applyViewerFont, and in chooseFont it reads AutoSave and sets the three MLE font fields. The key names come from an old INI format and read poorly as C++. Password is also misleading, because the field stores a hash.

The key tables already map strings to member pointers, so the file format does not depend on member names at all. I can rename the fields freely, keep the key strings in the tables exactly as they are, and the INI stays byte-compatible. The other route would be a separate translation layer, or keeping the old names and only adding comments. That buys nothing and leaves the readability problem in place. The struct comment needs updating, because fields are no longer "named as the key". It should point readers to the key tables for the mapping.

In this file the renames are mechanical: SaveTimer becomes editorSaveInterval, Password becomes passwordHash, MLEfacename, MLEmaxbase and MLEavewidth become editorFontFace, editorFontHeight and editorFontAverageWidth, and AutoSave becomes autoSave. One edge case matters. chooseFont still calls SaveSetting with the literal key strings "MLEfacename", "MLEmaxbase" and "MLEavewidth". Those must stay as key names, not change to the new field names, or lookup in the key tables would probably fail. In applyViewerFont the comparison against the default-constructed Settings().editorFontFace keeps working the same way. Every other user of these fields across the project needs the same renames, and the compiler will flag any I miss. The Mask and Macro arrays are renamed too; the tests probably use macros.

For tests, the existing round-trip and load tests should only change field names and keep their assertions. That confirms that saving every key with its default, and reloading edited values, still produces identical INI contents and an equal Settings object. Switches should still be read by their first character. A key that is absent should still leave the current value unchanged.